Character names can still pass for one another. Today a name that differs from a held one only in letter case is let through ("ash" next to "Ash"). So is one that adds punctuation or an accent, or uses a compatibility form such as a Kelvin sign or an "ffi" ligature. Names may also be made wholly of punctuation, digits or symbols, or may hold invisible characters such as Hangul fillers, default-ignorable code points, variation selectors or the blank Braille pattern. New names should be refused in all these cases, so that every cat's name can be told apart on screen and typed back.

Right now the index keys every name by its confusable skeleton, taken straight from the UTF-8 bytes through uspoof_getSkeletonUTF8. A lookup treats a held name as a lookalike only when it shares the skeleton and is neither the same bytes nor the same name in another case, which is the SameButForCase exemption. Because case is kept in the skeleton and equal-but-for-case names are waved through, "ash" passes beside "Ash". Nothing normalises the text first, so a trailing full stop or a combining accent gives a different key, while a Kelvin sign or a ligature, which the skeleton maps to plain letters, is waved through as the same name in another case. The name check on setup is HasControlOrSpace. It catches controls, format characters and spaces, but not other things that show as nothing, and it does not ask for a letter.

I want two readings per name and an index for each. The first applies NFKC with case folding, drops punctuation and marks, takes the skeleton, folds again and drops punctuation and marks once more. The second drops the up-front fold and normalises with plain NFKC, so capitals that themselves pass for other letters ("Ian" against "lan") still meet. Folding alone would lose that case, because a folded "I" becomes "i" and no longer matches "l". A name is a lookalike if it matches under either reading, and the only exemption left is the exact same bytes. Dropping punctuation and marks before the skeleton and again after it matters because the skeleton decomposes accented letters, and the marks that come out need the second pass. The final fold is there because the skeleton can bring back capitals.

The chain mixes NFKC, case folding and the skeleton, so I'll do all of it in UTF-16 with u_strFromUTF8WithSub, unorm2 and u_strFoldCase. That lets me drop the UCaseMap. One helper, Convert16, runs each normalising, folding and skeleton call with a retry on overflow. If a conversion fails it leaves the text as it was, and a missing normaliser or checker just skips that step, so names still index, only less strictly. Ill-formed bytes become U+FFFD in the readings. The keys become std::u16string, so the header's map type changes too.

On the character side, FaultOfName walks the name with net::utf8 and reports Hidden for any ill-formed byte, C0 or C1 control, or character of category Cc, Cf, Zs, Zl or Zp. It also reports Hidden for default-ignorable code points, variation selectors, the four Hangul fillers and U+2800. If none of those turn up, it reports NoLetter unless some character is alphabetic. Setup uses this in place of HasControlOrSpace, which goes away. Hidden keeps the existing control-bytes refusal, and NoLetter gets its own message, "A name must hold a letter." Removal has to take the entry out of both maps. I key the count on the folded map, since both were added together. Old saves may already hold two names that read alike, so each reading still keeps a vector, as before.

Every Add, Remove and lookup now costs two readings and a hash lookup in each map, still independent of how many names are held. Fetching the normaliser instances on each call should be cheap, because ICU caches them.

Tests should show that "ash" is refused once "Ash" is held, which changes the account test that used to let it through. They should also pin the listed equivalents ("ASHPAW", "Ashpaw.", an accented w, a Kelvin-sign "Kestrel", "Griffin" written with the ffi ligature) and "Ian" against "lan". Each hidden kind, including a lone Hangul filler and U+2800, should be refused. A name of digits or punctuation alone should get NoLetter. Finally, removing a name should free both readings and keep the size right.